The main window's two buttons, the one next to the skins folder path that opens the "locate Skins folder" window and the one that opens the last built skin folder in the file manager, are drawn by the skin. When the active skin has no button sheet, this costs the window its menu. Skins like that are common, and the tool must stay usable with any of them. These two buttons should be ordinary system buttons. They should keep their captions, tooltips, positions and behaviour, and should not depend on what the skin provides.

Right now `CreateControls` builds `chooseSkinsFolderButton` and `openFolderButton` as `uikit::SkinnedButton`. It gives each a caption through `setCaption` and connects to `SkinnedButton::clicked`. The first button calls `ShowLocator`. The second calls `ShellOpen(builtFolder_)` when a build has happened. A skinned button only looks right if the skin supplies a button sheet. The header comment will state the consequence directly: a skin without a button sheet must not cost the window its menu. The cause is that these buttons rely on skin art. I don't want to chase how a missing sheet reaches the menu here.

I could teach `SkinnedButton` to fall back when the sheet is missing. But these two buttons are utility controls, not part of the player look. A plain `QPushButton` removes the dependency entirely and matches the `QCheckBox` and `QRadioButton` controls the window already uses. So I construct each as `QPushButton` with its caption passed to the constructor. That drops the `setCaption` calls. I connect `QPushButton::clicked` to the same slots. Object names, geometry (680,452 and 680,510, both 89×25) and tooltips stay exactly as they are. The lambda's empty-folder guard stays too, so a click before any build does nothing. `openFolderButton` keeps its original visibility handling.

Several other things have to change with it. In the header, the member types become `QPushButton*`, the `SkinnedButton` forward declaration is replaced by `class QPushButton;`, and the comment explains why. In this file, `<QPushButton>` replaces the `uikit/SkinnedButton.h` include. Other code may still use `SkinnedButton` elsewhere, so I leave the class itself in place. I also qualify `TempDir` as `test::TempDir` in the player skin folders test so the test target builds.

A test should load a skin that lacks a button sheet and check that the main window still gets its menu. It should also check that both buttons exist under their object names with the right captions. Clicking `chooseSkinsFolderButton` should open the locator. Clicking `openFolderButton` with no built folder should do nothing.